When a print job asks for something the printer model does not take, such as a print quality its function list leaves out, the warning is reported in terms of the printer's own setting and item key, not the IPP attribute and value the job used. A user cannot tell which of their job attributes was refused. Warnings should name what was asked, for example "print-quality=high is not offered by this printer; printer takes Normal; keeping Normal". Colour mode, sides and quality must still pick the right settings, and tests should pin the exact warning texts.

Today, when the printer model turns a job's IPP options into settings, an internal helper `Apply` hands the rc setting's name and a value to `ApplyJobOption` from the CUPS job-options code, and pushes whatever warning string comes back. `ApplyItem` looks up the catalogue item at an index and passes its key along the same path. By the time a refusal is written, the attribute the job used, such as print-quality=high, has already become a vendor setting name and item key. The warning can only talk about those. The existing test `JobOptionsBecomeTheSettings` checks only that two warnings come back, so it never catches that the wording is in the wrong terms.

I want each refusal reported as "<what was asked> <why>". The caller already knows the asked text, so I will pass it down as `sAsked`. A small `Report` helper will join it to a shared explanation from `JobOptionRefusal`, fed by the status of the set call. Item choices will go through `SetJobItem`, keyed by parameter id rather than by name. `SetCatalogItem` replaces `ApplyItem` and carries `sAsked` through.

I could instead keep calling `ApplyJobOption` and rewrite the start of its returned string. That would be fragile parsing of text meant for people. It would also keep the model code tied to the CUPS filter's name-based lookup. Building the message from a reason code plus the asked text keeps one source for the "printer takes …; keeping …" tail, which the CUPS path can share through the job-option header.

The sign-and-six-digits number check is open-coded in `RefusedVendorValue`, and the CUPS option code has a similar check. I will move it into a `VendorNumber` helper that yields a long, and make the range test read from that. Elsewhere the global `g_RcInfo` is going away in favour of per-instance tables built with `InitRcInfo`. The sample-printer and paper-list tests need their own `RcParam` arrays, and `GetSelectedKey` takes the info explicitly. Those call sites have to follow.

Edge cases to cover. `PAPPL_COLOR_MODE_AUTO` should stay Auto. Both process-monochrome and bi-level should give Mono. Colour should give Colour when the rc file holds FullColor. Each sides value should map to LongEdge, ShortEdge or Off. When quality asks for a class the function list leaves out, the class must stay at its current item, Normal here, and exactly one warning should name print-quality. The four listed combinations should produce no warnings at all. The failure message streams `vWarnings.front()`, but gtest only evaluates that when the expectation fails, so it is not read from an empty vector.

For tests, the existing case will compare the full warning vector: the contrast out-of-range text with its -10 to 10 range and kept 0, and "color-matching=loud is not offered". A new test copies the sample printers and rewrites the QX7E function list so QXResolution offers only Normal. It sets the rc resolution to Normal and the colour mode to FullColor. It then walks the colour-mode and sides cases at normal quality. Finally it runs the default options, whose print quality is high, and asserts the class stays Normal along with the exact print-quality warning.